The text-wait header currently declares things that have nothing to do with text waiting: the advance latch and its reset, and the return-stack debug dump. The wait header should hold only the click carry and the wait's own entry points. Skip/advance state and debug logging should each be declared beside their related code, so readers find them where they expect.

Right now this header declares the AdvanceLatch struct along with Advance() and AdvanceLatchReset(), and the matching source file defines them next to TextClickCarryReset. AdvanceLatchAdd and SkipLatchSet, however, are declared in the skip-state header, and AdvanceLatchAdd is probably defined in that header's source, so the latch is split across two modules. AdvDumpReturnStack is a pure log helper that prints "ret stack %08x %d/%d" at kLogTrace, yet it is declared here beside the text wait. I am moving the latch struct and both functions into the skip-state header and its source, which already holds AdvanceLatchAdd. I am moving AdvDumpReturnStack, along with AdvPrintCurrentText from the text services header, into the engine log. The struct keeps exactly the same fields and defaults, and the reset still leaves click_through alone.

The wait's source now needs to include skip_state.h, because it still uses the latch. Engine_log needs a forward declaration of AdvContext, and its source has to include adv_context.h. Every caller that gets these names through this header probably needs its includes checked. This is only a reorganisation, so there is no behaviour to test. A clean build and an unchanged log line format are enough.